Filling a non-texture graph with a solid colour comes out as the wrong colour when the graph was made at a different bit depth from the screen. For example, a 16-bit graph on a 32-bit screen gets a 32-bit colour code. A fill should always give the requested colour in the graph's own pixel layout, whatever depth the screen is running at.

Today FillGraphColour, when the graph has no texture, fills the memory image with MakeScreenColourCode(red, green, blue). That builds the colour bits in the screen's layout. Graphs can be made at a depth other than the screen's, since SetNewGraphBitDepth chooses that. When they are, the graph reads those bits in its own format. Red built as 0xFF0000 for a 32-bit screen lands in an RGB565 graph as something else, and the reverse happens too. The cure is to build the code from the graph's own format, record->memImg.base->format, through MakeColourCode. I could convert the screen code afterwards, but building straight from the graph's format is simpler and stays right for any layout. If base or its format is missing, I skip the fill and still return 0. That probably matches how a graph without pixel storage behaves. The texture path is a separate branch and I leave it as it is.

The test should pin down both directions. At screen depths 32 and 16, it makes one graph at the screen's depth (SetNewGraphBitDepth(0)) and one at the other depth, then fills both with opaque red. It reads the first pixel using 2 bytes for MemImgRgb565 and 4 otherwise, and masks to 24 bits. It expects 0xF800 for 16-bit graphs and 0xFF0000 for 32-bit ones. It needs a clip rect set and ScreenState.colourDepth switched for each pass.